The surfaceDistances option is only on or off, and it applies once, when a mesh loads. When source and target share one triangulation, as with a shape and its mirror image, triangle distances blur the exact vertex coincidences that tell a part from its mirror. A mode is wanted that uses triangle distances only when the two meshes triangulate differently.

Right now surfaceDistances is a bool registered as "bool" in registerParams. It travels through PreprocessOptions into loadMeshShape, which calls measureToTriangles with the mesh's own faces when the mesh loads. So the choice is fixed per mesh and never looks at the pair. Whether triangle distances help depends on the pair, though. With a shared triangulation, vertex distances coincide exactly, and that separates a part from its mirror image. I make the parameter an int: 0 for vertices, 1 for triangles always, 2 for triangles only when source and target faces differ. I register it as "int" with setRange 0 to 2 so that other values are refused at load. The measuring moves out of loading and into createMatchCandidates, before the early return, so that both meshes are set for each pair.

Other things change with this. The defaults ini and the batch echo test now expect "surfaceDistances = 0". The PreprocessOptions field and its copy in preprocessOptions go away. A test should show that mode 2 keeps vertex distances for meshes that share faces and uses triangles for meshes that do not. It should also show that 3 is refused.